The test sources, and some library code, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some long expressions run past the line width the rest of the project keeps. Short `if`/`else` bodies and `for` loop bodies share a line with their header. Switch `case` labels are indented differently from elsewhere. These mismatches make reviews noisy, because any later edit that touches these areas also pulls in layout churn. The goal is to bring these files in line with the project's formatter style without changing behaviour.

The delta-tracking tests are correct but carry the older layout. Trailing comments use at least two spaces before `//`, as in the closing `} // namespace` lines, the struct-member comments in the `Case` table, and the `Bind(ftInteger);` note. The ternary in `DeltaRow` pushes `Dm.mtblMainDelta->Fields(i)->AsString()` onto the same line as the `IsNull()` check, which makes the line too long.

I want to run the formatter over the affected files rather than hand-edit them, so the result matches whatever the tool will produce next time and does not drift again. The rules are:
- a single space before trailing comments, with aligned comment columns in the `Case` struct recomputed to that one-space gap;
- the long ternary broken so that the `:` branch aligns under the `?`;
- loop and `if`/`else` bodies moved onto their own lines, as in the navigation tests;
- `case` labels flush with the `switch`, as in the grid-column helper;
- long string literals and calls rewrapped, as in the XML reader tests.

Aligned initializer tables, such as the `fields[]` array, get their padding recomputed. I will accept that rather than fight the tool.

Nothing semantic should move, so I need to watch for two things. First, the string-literal split in the protocol test must only break between adjacent literals, which concatenate to the same text. Second, reindenting the `gbsDropDown` case must keep `ProcessMessages()`, the `continue`, and the `break` at the same nesting. The `switch` body is cut short in the reformatted version, so I still need to check the tail, the `gbsCheckbox` and `gbsNone` arms, by hand. No new tests are needed. The existing suites, unchanged in content, should simply pass as before, and that is the check that the reformat preserved behaviour.